Two parts of browser sign-in tell the learner the wrong thing.

First, once the browser hands over the reply, its closing page says the sign-in is done. At that point the code has not been exchanged yet, and the exchange can still fail. When it does, the browser has already claimed success.

Second, when no browser can be opened, the round ends as a generic failure. The learner sees a notice that an address could not be opened. That invites them to open it by hand, but nothing is listening for the reply any more.

The page should say only that the reply was received and the sign-in is being finished. The no-browser case should show a single clear alert explaining the problem, with no address offered, and clients should be able to tell this case apart.

Right now the listener answers the browser as soon as the redirect arrives. A reply with the round's state and a code gets `pages.done`, built from "platform_signin_reply_title" and "platform_signin_reply_done". The code exchange happens after that, in the client, so the page promises something nobody knows yet. I'll rename the field to `received` and point it at new keys, "platform_signin_reply_received_title" and "platform_signin_reply_received". The text will say the application got the reply and shows there whether it worked. The refused and failed pages stay as they are. The comment on ReplyPages should explain why the wording is hedged, so nobody "fixes" it back to "signed in".

`browserNotOpened` currently calls `finish` with Kind::Failed and a deferred `reportOpenUrlFailure(url)`. That reports the authorization URL as something that could not be opened. It misleads the learner, because the listener has closed and a hand-opened URL goes nowhere. It also lets clients show their own generic failure row on top of the notice. Adding a BrowserNotOpened kind to the Error enum lets clients see that the learner has already been told and stay quiet. The Google client's `kindOfRound` needs a case mapping it to its own BrowserNotOpened kind. That kind probably has to be added on the Google side as well, and the account screen should check that it doesn't add an error row for it.

The notice still has to wait for the sheet to close, as the existing comment explains, so it stays in `finish`'s after-close callback. Instead of `reportOpenUrlFailure`, I'll present an AlertController myself. It uses "platform_link_failed_title", a new "platform_signin_no_browser" text, and a single "platform_sheet_ok" action. To find where to show it, I'll keep a weak reference to the presenting controller in `start` as `m_presenting`. In the callback, I take its loaded view's window, falling back to `kit::Window::keyWindow()`, and present over `kit::topViewController` of that window. A weak pointer is right because the presenting screen may be gone by the time the sheet closes. If no controller is found, I log and show nothing rather than crash. A strong capture of the round would be wrong, since the round is ending.

Edge cases:
- `presenting` may be null in `start`. Then `m_presenting` stays empty and the key window is used.
- The view may not be loaded, or not in a window. Both fall through to the key window.
- The header comments should describe the new page wording, the BrowserNotOpened ending, and why no address is offered.

Tests should pin down these behaviours. The closing page must read "received" both when the exchange succeeds and when the token endpoint refuses the code (for example, invalid_grant). A failing browser opener should produce exactly one alert, carrying the no-browser text. That alert must contain neither the loopback address nor the server URL. The form must show no error row of its own. The localized closing-page strings also need updating for each interface language.